Reading query results as JSON in readAsJson is slower than it should be. As the answer grows with each row, every text or number value appended costs more, so large result sets exceed the expected floor. Appending a value should cost in proportion to that value, not to the answer.

Right now readAsJson builds one growing string, json, and for each text or double column calls packet::appendJsonString or packet::appendJsonNumber directly on it. Judging by the behaviour we see, those writers seem to grow the string they are given by its whole current size. That is cheap on a short string but expensive once json holds many rows. I still need to confirm that in the packet code. Because every value pays for the full answer so far, total work grows far faster than the output does, and the cost ends up well above the floor.

Rather than touch the shared writers, which other callers probably rely on, I'll keep one reusable scratch string, valueText, outside the row loop. For each value I clear it, let the writer fill it, and then append it to json with a plain +=. Its capacity carries over between values. The null branch still appends "null" directly. A test should check that the JSON output is unchanged for mixed text, number and null rows, including an empty result.